The fuzz harness that checks keyed maps and replicated sums has its encoding parser pinned to one writer shape: a plain function pointer taking the map's `Tree::mapped_type` by const reference. A map whose writer has a different signature, or that has no such nested type, cannot be run through the same encoding checks. The parser should accept any writer that the map encoding itself accepts, so every map variant gets the same parsing checks. The refusal check when adding a keyed value should also read as one stated rule: a refused add leaves the map's bytes unchanged.

Today `encoding` is declared with a non-type template parameter of type `void (*)(const typename M::Tree::mapped_type&, std::uint8_t*)`. It forwards `Write` straight to `vx::MapEncoding<M, N, Write>` and never calls the writer itself. So the spelled-out signature only narrows what the harness accepts. A writer that takes its argument differently, or a map type with no nested `Tree::mapped_type`, fails to instantiate here even when the encoding is fine with it. Declaring the parameter as `auto Write` lets `MapEncoding` decide what is valid. I keep `M` and `N` explicit, since the parser uses `N` as the expected value length and `Tracked::bytes` already passes all three. Whether any caller currently relies on the narrower type still needs a look, but `Tracked` passes `Write` through unchanged, so it should carry over.

In `Tracked::add` the rule is now spread across an if/else: record the pair on success, otherwise require the bytes to equal `before`. I want the check stated as one invariant. I compute `ok` once from `vx::add_under` with an explicit `bool` conversion and require `ok || bytes(map) == before`. Only after that do I append the pair. The behaviour is the same: `key` is still moved only after `add_under` has used it, and a refusal still aborts if the bytes changed.

I also move `require` to the top of the anonymous namespace so it comes before every helper that might use it. I reflow the long header comments to wider lines without changing their text. The tests to keep are the ones the header already lists: the encoding parses with strictly ascending keys, refused steps leave bytes unchanged, merge is symmetric, joins are idempotent, and each map rebuilds from its absorbed pairs.